Several source files carry their own private copies of the same small helpers. One turns a hex digit into its value. The other reads a file descriptor to the end and retries on EINTR. This file has both, with a 16 KB buffer. The vault code and the keychain code have their own copies too. The duplicates can drift apart and must be fixed in several places. Each file should use one shared version of each helper, with no change in behaviour.

This file decodes udev-style "\xHH" escapes with a file-local hexDigit. That function accepts 0–9, a–f and A–F and returns -1 for anything else. The same function sits in the keychain code, where it decodes the session bus address. readFrom clears the string, then reads the descriptor into a 16384-byte stack buffer. It retries on EINTR and returns true at EOF and false on any other error. The vault's readAll does the same with a 64 KB buffer, and readWholeFile in the files module has a third copy.

I'll pull the loop out of readWholeFile into a public readDescriptor(fd, bytes). It appends to bytes and returns 0 or errno, and readWholeFile becomes open, readDescriptor, close. I'll add hexDigitValue to the UTF helpers, since that module already handles byte-level text work. Here hexDigit is replaced by that call, and readFrom becomes `return readDescriptor(fd, text) == 0;`, so callers still see a bool. The text.clear() before the call matters, because readDescriptor appends rather than replaces. The vault and keychain code get the same switch.

Behaviour should be the same except for the buffer size. The shared loop uses 64 KB, which affects only how many read calls are made, not the result. On a read error this file still leaves whatever partial text was read, as before. Tests should pin down hexDigitValue for both cases and for characters just outside the ranges ('/', ':', 'g', 'G'). They should also check that readDescriptor appends to existing content and returns the errno of a bad descriptor. Existing udev decoding tests should still pass.